Tests that need a parameter document have to create a temporary directory, write the XML text to a file in it and open that file, because the document readers take a path. Each test repeats this ceremony. A helper that returns a document also has to thread the directory through and hand back a heap-allocated object so the file outlives the call. This clutters the score, classification, output-settings and display tests. I want a test to build a parsed document straight from a string in one expression, with the temporary file handled and cleaned up behind the scenes.

Right now the `model` helper in the score test takes a `sctest::TempDir&` and the temperature snippet. It writes the classifier XML into "s.xml" in that directory and returns a `std::unique_ptr<ConfigDocument>`. Callers dereference it to pass to `scoreOf`, or call `doc->root()`. The temperature test declares a `TempDir` only to feed it in. The same thing happens in the other test files. The output-settings helpers carry a `dir` parameter. The classification test has a `Model` struct holding a dir, a path and a doc. The display test writes both "u.xml" and "s.xml" inside a loop. The cause is that `ConfigDocument` reads from a path, so every caller has to own the file's lifetime itself.

My fix is a test-support class, `sctest::Document`, that inherits privately from `TempDir` and publicly from `classification::ConfigDocument`. It is constructed from the text plus an optional file name that defaults to "doc.xml". Base classes are built in declaration order, so `TempDir` exists before `ConfigDocument(file(name, text))` runs, and the directory lives exactly as long as the document. That is why it uses inheritance and not a member. A member `TempDir` would be built after the `ConfigDocument` base, too late to call `file`. The private base keeps `path()` and `file()` out of the public surface. I could instead add a string constructor to `ConfigDocument`, but the production readers take a path, and I don't want to change them for the sake of tests.

With this in place, `model` returns the `Document` by value, which is fine since C++17's guaranteed copy elision means nothing is copied. `scoreOf` takes a `const ConfigDocument&`, so the temporary binds directly. The bad-temperature loop holds `const auto doc` and calls `doc.root()`. I should confirm that `root()` is callable on a const document; the classification test already calls it on a const object, so it probably is. The classification `Model` can simply derive from `sctest::Document`. `settingsOf` can read from a temporary `Document`. That works only if `readOutputSettings` copies what it needs and keeps no pointer into the tree, which I should check. Some output tests still need a `TempDir` of their own for `XDG_DATA_HOME` or a password file, so I keep those.

The tests themselves should keep asserting the same things. Temperature still scales the score as 1/(1+exp(-2x/T)) within 1e-7. "0", "-1", "abc" and "inf" are still rejected, with the error naming "Classifier/Temperature". If those pass unchanged, the new helper parses documents the same way the file-based setup did.